When a deleted-file restore runs on a medium that was written to after the analysis, some files come back with clusters that now belong to something else. Today these are counted as written, in the same way as an intact file. Nothing in the log, the summary or the done payload says their bytes are no longer the ones analysed. Such files should be counted and named on their own, apart from written and skipped. The summary should also say that the medium was written since the analysis, so the user knows which recovered files to distrust.

Right now a restored file goes through `tally.wrote(count)`. That counts it as written, and when it is incomplete it gets an `incomplete_item` warning. `recover_done_payload` works out `skipped` as chosen minus written minus incomplete, and `recovery_summary` builds a reasons list and an incomplete clause from the counts. Nothing there can express "written, but its clusters were reused", so a file overwritten since the analysis looks like a good one. The worker will check each restored item against the current allocation tables. When the item's clusters were taken since the analysis, it calls a separate tally method. That method needs its own counter in `RecoveryTally`, plus a flag saying the medium was written since the analysis.

On the tally side, `wrote_overwritten` adds the bytes, because the file really was written out, but it bumps `overwritten` and never `written` or `incomplete`. A file therefore lands in exactly one bucket. The skipped computation must also subtract `overwritten`, or skipped would grow by those files and the reasons would no longer add up. I considered counting these as incomplete instead, but incomplete means unreadable bytes with a size. Here the bytes are all readable and simply wrong, so that count would mislead. The payload carries `overwritten` and `medium_written` through. The summary wraps the incomplete clause with `summary_overwritten` when the count is non-zero, and wraps the reasons with `summary_medium_written` when the flag is set. Both wrappers still apply when the inner text is empty, so the French strings must read well with an empty `{incomplete}` or `{reasons}`. A small `overwritten_item` helper gives the log line per file, like `incomplete_item`.

Tests should pin down the exact JSON with the new fields in their place after `unread_human`. They should check that skipped still equals chosen minus written, incomplete and overwritten. They should also check the summary wording with overwritten files and the medium-written flag, both alone and beside the other reasons. The complete and every-reason cases still need `"overwritten":0` and `"medium_written":false`.